The comment above FetchAndCopy describes it as "Steps 4 to 11 of a download", which points to a numbering kept elsewhere and says nothing of why it fetches into a temp file first. The comment should say so in its own words. The include of analysis/site.h is also out of alphabetical order.

FetchAndCopy is shared by the download window and the settings window. It gets a name from UniqueTempFileName, fetches into that temp file, copies it to dest, cleans up and pauses. The comment above it calls this "Steps 4 to 11 of a download". That ties the comment to an outside step list which can drift out of date, and it hides the main point: a fetch that fails or is cut off must never leave half a page under the page's own name. The fix is to rewrite the comment so it names that guarantee and still lists the copy, clean-up and pause. The code itself stays as it is.

Separately, analysis/site.h is included after the download headers although the other includes run in alphabetical order, so I move it to the top of that group. Include order should not change behaviour here, so there is nothing new for a test to pin down. It is still worth a build to confirm nothing depended on the old order.